When a request is too large to fit in one HID packet, the debug log always says "DataTransfer_Send_HID...Payload exceeds one packet.", even when the failure happens during a read in DataTransfer_Read_HID. Anyone looking into a failed transfer is pointed at the wrong operation. The message should name the function that actually ran into the oversized payload, so that send failures and read failures can be told apart in the log.

FrameRequest is the shared helper that both DataTransfer_Send_HID and DataTransfer_Read_HID use to build a Frame. In the memory-access form it always succeeds. Otherwise it calls BuildCommandPacket, and when that fails it logs a fixed string that hardcodes "DataTransfer_Send_HID". Because the read path goes through the same helper, its overflow is logged under the send function's name. The cause is that the string names the send path while the read path also shares the helper.

The fix I have in mind is to add a const char* caller parameter to FrameRequest. Each call site passes its own name, and the helper formats the message with it. I could log at each call site instead, but then the caller could not tell a framing failure apart from other false returns, and the message would be duplicated. For the formatting I'll use WriteDebugLineBounded with a 96-byte limit. The function names are short, so the text fits well inside that. I still need to check that WriteDebugLineBounded accepts printf-style arguments the way I expect. Nothing else in the helper changes, and both callers still return false on failure. A test should force BuildCommandPacket to overflow on a non-memory-form device. It should then check that the read path logs "DataTransfer_Read_HID...Payload exceeds one packet." and that the send path still logs its own name.